The sources are wrapped to a narrow line width that no longer matches the project's formatting style. Statements and conditions split over two lines read awkwardly. The code should be reformatted to the wider agreed width, consistently across files, without changing behaviour.

In DraftBoardView::Refresh, the construction of the next draft::DraftBoard breaks after the assignment. The conditional that chooses between the real board and an empty default one therefore spans two lines. In ShowCell, the early-return check breaks before the foreground comparison. That check compares the existing item's text, background and foreground and returns false when nothing changed. Both fit on one line at the wider limit the project probably now formats to. So I join them and touch nothing else. The other files get the same treatment, plus include ordering.

I keep this purely mechanical, with no refactoring alongside it, so the history stays easy to read. The ternary and the short-circuiting && chain keep the same operands in the same order, so evaluation and the cost-saving early return do not change. No test of behaviour is needed. What matters is that the build still succeeds and the formatter reports nothing left to change.